The simulated instrument needs three fixes. When the DNS-SD daemon refuses the announced name, for example because another service already holds it, the instrument says nothing and keeps a registration that goes nowhere. The announcement also carries no product name, so browsers cannot tell what kind of instrument it is. A refused system update can only leave the instrument up. Tests and people driving the simulator need a refusal that still restarts the instrument and brings it back unchanged, and they need a log line whenever an update is refused.

At present Announce calls the announcement's Register with only the instance name and port. It logs "announced" at that point, although the daemon has not yet confirmed anything. In Serve, when the DNS-SD socket becomes readable, the loop checks only whether ProcessResult returns false and treats that as losing the daemon. If the daemon answers with an error such as a name conflict, that answer never reaches a person. I plan to give the announcement a failure text that the loop collects with TakeFailure after each ProcessResult. The loop logs that text and withdraws the registration. The "lost the daemon" branch stays for the case where there is no specific failure. I will not re-register under a new name: a refused name stays refused, and the instrument keeps serving without an announcement. The log changes to "announcing", since registering is only a request at that stage.

Register also gains a product argument taken from services_->CurrentIdentity().product_name, so the TXT record names the product. The header and implementation of the announcement class have to change along with the call. That class needs to remember the requested name so it can describe errors against it.

For updates, the constructor must forward settings_.restart_after_refusal to SetRefuseUpdate. The services then attach a note to the refusal and, when the setting is on, ask for a restart that comes back with the current product_version. The command line needs a matching option. Tests should check that a refusal is logged, and that with the restart flag the instrument stops serving, comes back, and still reports the same version, "1.0.5".